The sparse grid keeps a count and a column range in every node, and relies on ordered positions in leaves and ordered first keys in inner nodes. Walks and lookups trust all of these. Nothing checks them today. A slip in insert, split, erase, merge or bulk build would not fail where it happens. It would surface later as a wrong cell, a skipped range or a bad count, far from its cause. Debug builds should stop at the node that went wrong, on every path that changes a node. Release builds should run exactly as they do now.

Every node carries `count`, `minColumn` and `maxColumn`. Leaves store `rows`, `rowEnds` and `columns` in row-major order. Inner nodes store `children` with matching `firstKeys`. Nodes change in `insertInto` and `insertIntoLeaf`, in the splits, in `eraseFrom`, `eraseFromLeaf` and `mergeIfSparse`, and in the bottom-up bulk build, where each new inner node gets its children and then `recompute()`. If any of these leaves a stale bound or a key out of order, nothing complains. The grid simply answers wrongly later.

I want one predicate, `boundsHold`, that checks a single node against what lies directly below it. For a leaf it checks these things. The leaf must be non-empty. `rowEnds` must have the same length as `rows`. `columns` must have the same length as the leaf's size, and the last row end must equal that size. Every row must be non-empty. Rows must strictly ascend, and columns must strictly ascend within each row. From that, the count is the size, the low bound is the smallest first column of any row and the high bound is the largest last column. For an inner node it checks that there are children, that `firstKeys` lines up with them, and that each first key equals `firstKeyOf(child)` and strictly ascends. It then sums the children's counts and takes the min and max of their column bounds. Either way the result must match the node's own stored fields exactly. I start low at the Index maximum and high at its minimum, so columns at the extremes still compare correctly. I should confirm that `<limits>` is already included, because I only add `<cassert>`.

I considered a whole-tree validator run after each public operation. That would make every debug insert linear in the grid's size, and a large test would become quadratic. It would also report only that the tree is broken, not which step broke it. Checking one level at a time costs about the node's size. Running it on each node along the changed path covers the whole path, because each child was checked when it last changed. The check trusts the children's stored bounds, and that is sound only because every mutation site asserts.

So the asserts go at every mutation site. In the leaf branch of `insertInto` I keep the result and check both the leaf and any split-off node before returning. In the inner branch I check the inner node and its split after the split decision. After the bulk build calls `recompute()`, I check each new inner node.

Erase needs care. `eraseFromLeaf` can leave a leaf with no cells, which the parent then presumably removes. An inner node can also end up with no children. The predicate rejects both, so the asserts in `eraseFrom` accept a zero count for a leaf and an empty `children` list for an inner node. Everything else must hold.

Tests should run in a debug configuration. They should drive leaf splits and inner splits, including the append-at-end case where `i + 2 == inner.children.size()`. They should cover erases that empty a leaf, erases that trigger `mergeIfSparse`, and bulk builds of several levels. Negative and extreme row and column values should appear, with a lookup and a count comparison after each step. Release behaviour must stay identical, since every check sits inside `assert`.